The settings dialog's colour group gives no sign of whether the chart colour panel is on, although the setup file can hold a "PanelColors" flag for it. Users have to open the ini file to check. The colour group should show this state as a checkbox labelled "Панель цветов графиков". It is a display only: the stored value must stay exactly as it was.

Right now `CreateTestPage` builds the colour group as a grid. It holds the colour selectors and the two preset buttons, `ButtonColor1` and `ButtonColor2`, placed in column 3 of rows 0 and 1. `FormCreate` then fills the checkboxes and edits from the ini. Nothing in the dialog reads the SETUP/PanelColors flag. I'll declare it as a `TBoolSetting` that defaults to false and is commented as shown in the colour group only. I'll add a `CheckBoxPanelColors` member next to the colour buttons. It goes in row 2 of the same grid, spanning all four columns so the long label fits. It gets an object name like the other controls, and `FormCreate` sets it from `Settings::PanelColors.Read(ini)`.

I'm deliberately leaving out any write-back, so the OK path stays as it is for this key. The test has to pin that down. With no key present, the box starts unchecked and OK doesn't create the key. With the key set to "1", the box starts checked. Clicking it and confirming still leaves the stored value at "1". I'll still check that the OK handler has no generic loop over checkboxes that would pick this one up and save it anyway.